Programming a radio today ends once the radio has echoed every record and accepted the go command. Nothing reads the flash back, so a cell that will not take its value, or a byte that changes when the new program starts, passes as a successful update. I want every program run to read the radio's flash back at once and compare it with the file, in the same log and trace, and to report plainly whether it matched, did not match, or could not be read. `--no-verify` skips the check. Stored personality slots cannot be verified and should say so.

Right now the Program case in the radio test table expects a single run. There is one "Flash Rom Update File - " banner, and the go command "47 00 01 02 03 f9 0d" is the last thing sent. Standard error carries only kUpdateDone. That is a faithful description of today's behaviour, and that behaviour is the problem. Success is decided entirely from the radio's echoes during the program half. A radio whose flash does not hold what it echoed still looks perfect.

The session code points to a fix. EndOfProcessing already knows when a program completes cleanly, so when the policy says a verify follows, it can start a verify operation there instead of finishing. I could leave verifying to the user as a separate command, or open a fresh trace file for it. I'd rather not do either. The user would forget the first, and the second would split one operation's evidence across two files. So the verify half reuses the operation id and reopens the trace with continuing set, which writes a second "Log File Begin" into the same comms file. It has to start from a zero-delay timer, because EndOfProcessing runs while the program's last reply is still being handled, and replacing op_ underneath that handler would be wrong. It also has to be stopped in StopAllTimers.

Several things besides this test file move with it. ParseTraffic has to accept a later "Log File Begin" and count halves, still insisting the first line is one. The bench radio needs faults that only a read-back can expose: a stuck cell, a byte that flips after go, and silence after go. It also needs a way to dump its flash so the test can compare it with the expected image. Events carry followsProgram so the JSON report can tag a phase. The silent case needs its own text, kVerifyUnansweredText. Reusing the ordinary communication-failure wording would understate what happened, because the flash was written. I still need to check that the JSON phase tagging and the ordering of progress around the second half read sensibly.

The edge cases decide what the tests pin down. For a plain program I want the whole output in order: both banners, the update-complete line, the "being verified" line, a second interface line and a second "57 Lines Processed in ". I also want halves to equal 2, the first command after go to be "3f 56 0d", one 'V' record per data record, and the dumped flash to equal the expected image. With `--no-verify` there is one half, go is still last, and no 'V' records go out. The stuck cell at 0x0F0003 and the byte flipped at 0x0F0011 each have to fail with exit 1. Each has to name the differing range and its line, followed by kVerifyFailed.

Silence after go exits 2 with the new message. The last command sent is the version query, which shows the verify really began. For a slot, a verify would compare the main program rather than the stored one. So it logs "Radio personality 4 is not verified" and finishes as before, and stderr gets that line ahead of kUpdateDone.

The passcode case over UDP also now runs a verify, so its expected stderr gains the kProgrammedAndVerified line. In the Program and stuck-cell cases, ExpectEndOfAction and ExpectWireMatchesTrace still have to hold across both halves. That is probably the strongest check that the continued trace really matches what went over the wire.